Every test that checks whether the image readers refuse a hostile file writes out the same block by hand. It calls the four reader exports with pattern-filled buffers and confirms nothing is returned and no buffer is touched. Several test files also keep their own copies of the export signatures and the display size. Those copies can drift apart. I want one shared definition of what a clean refusal means, so every suite checks the same thing.

In the ImageGate test for unbounded or oversized decodes, each case fills 2048-byte buffers with 0x5A. It then expects GetGrayPixelFormat and GetGrayBinFormat to return nullptr and GetRGBPixelFormat and GetRGBBinFormat to return false. Finally it compares every buffer against an untouched copy. Other suites carry their own Gray, GrayBin, Rgb, RgbBin and Stamp function-pointer typedefs and their own 1920x1080 size constant. I am moving those into a shared reader_exports header under a readers namespace. The refusal block itself becomes one call, refusal::expectEveryReaderRefuses(c.file), declared in a refusal header.

I prefer a shared helper to a macro or a per-file lambda because the helper keeps gtest assertions in one place, and a fix there reaches every caller. SCOPED_TRACE at the call site still labels any failure with the file name. The helper has to keep the current contract exactly: the same arguments (64, 8, 0xFF), the null or false returns, and the byte-for-byte untouched check on all four buffers. Otherwise this test quietly gets weaker. The other suites need to switch to `using namespace readers` and drop their local typedefs and size constant.